Reading the source and the mask into the processing window works the same way in both cases. For each row, the code zeroes the columns the image has no pixels for and converts the columns it does cover. Today this logic is copied twice. It is split between a free helper for the covered span and two hand-written copies of the fill-and-convert steps, which have already drifted slightly in form. I want a single place that owns "read row y of an image over the window", so the two readers cannot diverge. The behaviour must stay exactly the same.

At present a free function, coveredOn, takes an image, the window and a row. It returns the columns [x1, x2) that the image's bounds cover on that row. When the row lies outside the bounds it returns an empty span at w.x1. Both sourceRow and maskRow call it. Each then fills the left gap and the right gap with a zeroed pixel, returns early if the span is empty, computes the host pointer with at<const H>, and offsets the destination. Only the per-pixel conversion differs. Source rows branch among the three toStorage variants on channel count and premultiplication. Mask rows map each host sample through Host::mask into the .v of the MaskPixel.

The actual duplication is not the span computation, which coveredOn already shares. It is the fill, the pointer arithmetic and the early return around the span. Those are the parts easy to get subtly wrong in one copy only, for example an off-by-w_.x1 in a fill bound. The Covered struct also exists only to carry two integers between a helper and its two callers.

I plan to fold all of it into a single member template of Pass. It is templated on the destination pixel type P and takes a conversion callable invoked as convert(host, storage, count). It computes the clamped span inline, zero-fills both sides with P{}, and calls the converter only when x1 < x2. As a member it reads w_ directly instead of taking the window as a parameter. It can also name H, the pass's host sample type, which a free function outside the class could not do without more template plumbing. That is why coveredOn and Covered go away rather than stay alongside it. A lambda keeps each caller's distinct part local. sourceRow captures by reference, because it needs premultiplied_ and a_.source. maskRow needs no captures.

I have checked the edge cases against the old behaviour. When the row is outside the bounds, both ends collapse to w_.x1. The first fill then covers nothing and the second zeroes the whole window width, matching the old empty Covered. When bounds lie partly or wholly left or right of the window, the clamps confine x1 to [w_.x1, w_.x2] and x2 to [x1, w_.x2], so the span never inverts and the fill ranges stay inside the row. The old early return meant the converter and at() were never reached for an empty span. The new guard keeps that, so no pointer is formed for a column outside the image. That matters when the image lies entirely off the window.

Nothing outside these readers should need to change. Callers of sourceRow and maskRow keep their signatures. It is worth a quick search to confirm nothing else used coveredOn. The comment on the source reader moves up to describe the shared helper, noting that a missing pixel reads as transparent black with no mask.

A test should pin row reads for a source and a mask whose bounds sit left of, right of, inside, straddling and fully outside the window. It should check that exactly the uncovered columns are zero and the covered ones hold converted values. For the source it should cover 3-channel, premultiplied 4-channel and straight 4-channel images. For the mask it should cover the row above and the row below the bounds.